Clicking the main window's close box does not reliably ask the operator before quitting. It can be clicked just as a program question (a modal prompt) comes up over the window. The close box should always ask, including in that case, so a quit is never lost or taken unconfirmed mid-question.

The frmMain constructor installs the application-wide event filter, calls WatchOperatorInput and resizes the window. Nothing in it deals with the close box while a modal prompt is up. My reading is that a close request arriving as a question of the program opens over the window probably either goes to the modal loop or skips the confirmation path. That is the case the operator hits when a prompt appears just under the mouse. I don't want to patch each prompt site, because there are many and new ones would regress. Instead I'll put the behaviour in its own small unit, ui/close_box_under_modal.h. It offers KeepCloseBoxUnderModal(QMainWindow&), and I call it once from the constructor after the input watching is set up. I'll add a one-line comment there saying the close box always asks.

How that unit treats a close arriving while the modal is shown still needs checking against the existing close confirmation. It must reach the same question once, not twice, and it must not quit silently. A test should click the close box as a prompt opens and assert that the confirmation is asked exactly once. It should also assert that the pending prompt is still answered or ended in a controlled way.